The grid code works out "how many positions, ring included, does a MaxX × MaxY landscape have" in several places: both grid allocation paths, the span that exposes every position, and the genotypes pool sizing. The only shared helper returns bytes rather than a count. Separately, a grid's Bytes() adds its pool's record bytes only when no other grid holds that pool, so the figure shifts with sharing. I want one source for the position count, and a grid byte figure that means the same thing whether or not its pool is shared.

Today GenotypeGrid::PositionBytes returns (maxX + 2) * (maxY + 2) * sizeof(uint32_t). Both Allocate overloads still spell out the (maxX + 2) * (maxY + 2) product themselves. Positions() builds its length from Width() and maxY_. PoolRecords in the genotypes code repeats the product again. Because the helper bakes in the element size, anyone who needs a count has to re-derive it. Bytes() returns PositionBytes plus pool_->Bytes() when pool_.use_count() == 1. That ties the answer to how many shared_ptr copies exist at that moment, which is a fragile thing to report on, and it makes a grid's size mean two different things.

I plan to replace PositionBytes with a static PositionCount(maxX, maxY) that returns just the product, and multiply by sizeof(uint32_t) where bytes are wanted. Adding a count helper alongside PositionBytes would leave two names for one formula. In the shared-pool Allocate I compute positions first and reuse it for both the budget check and the array size. Positions(), PoolRecords and Genotypes::BytesFor switch to the helper. BytesFor's value is unchanged: it is still pool bytes plus twice the position bytes. Bytes() becomes an inline that returns position bytes only, or zero when nothing is allocated, with the records left aside. Any caller that relied on Bytes() to include an owned pool's records will now under-count, so every call site still needs a look.

A test should check that PositionCount(maxX, maxY) equals (maxX + 2) * (maxY + 2). Positions().size() should match it. Bytes() should equal PositionCount * sizeof(uint32_t) for a grid with its own pool and for one on a shared pool, and be zero after Free(). BytesFor should give the same value it gave before.